In the settings dialog, the brightness reaches the device only when the slider handle is dragged and released. If the user moves the slider another way, by clicking on its track or using the keyboard, and then presses "Ok", the device keeps its old brightness while the dialog showed a different one. Pressing "Ok" should leave the device at the brightness the slider shows.

Today on_horizontalSlider_brightness_sliderReleased() emits emitBrightness with the slider's value, and nothing else ever sends brightness from the dialog. sliderReleased fires only when a dragged handle is let go. A click on the track or an arrow or page key changes the value without that signal. on_pushButton_ok_clicked saves the device names and the backlight-off time and then accepts, so the new value is silently dropped. I don't want to hook valueChanged, because that would send a frame at every step of a drag or key repeat.

I'll remember the value last sent, or last set, in a member sentBrightness. It is initialised after setupUi, refreshed after setSettings puts the stored brightness on the slider, and updated in the released handler before emitting. In the Ok handler I compare the slider to sentBrightness and call the released handler only when they differ, so an untouched slider or one already sent by a drag sends nothing extra. Cancel keeps its current behaviour. The header comment describing when brightness goes out needs updating, and the header needs the new member. A test should open the dialog through the main window, change the slider's value programmatically, accept it, and check that the device's last date-and-time report carries the new brightness. It should also check that no frame is sent when nothing changed.